KaraokeStep keeps its own parallel list of line texts, copied out of the lyric sheet on start, next to the times taken from the same sheet. I want it to keep the sheet it was started with and read each line's text straight from it, so the lines it shows cannot drift from that sheet.

Right now start() fills times_ from lrc::lineTimes(sheet) and then rebuilds texts_ by clearing it, reserving room and appending each line's text. step() finds the playing line, skips it if it is negative or already shown, and returns texts_.at(line). The texts are a hand-made copy of data the sheet already holds. Keeping that copy in step with times_ depends on the loop in start(). I will store the sheet itself as sheet_ and have step() return sheet_.at(line).text.

I keep times_ rather than working out times on every step, because playingLine reads that form. The header comment will say they are the sheet's times. LyricSheet is probably an implicitly shared list, so copying it should cost little, but I should confirm that. The index from times_ has to stay valid for sheet_, which holds if lineTimes gives one entry per line. A test should check three things. Stepping through the times yields each line's own text. A repeated step on the same line yields nothing. Calling start() again with a new sheet replaces the texts and resets shown_ to -1.